Descriptions of the formula evaluator's helper functions sit above their definitions in the source files. They repeat what the declarations are meant to explain and can drift out of step with them. The definitions should carry no such comments, so each function is described in one place only.

Several definitions open with a comment saying what the function does. Context::lookup has one on exact and approximate matching by `order`, and Context::tableLookup, Context::subtotal, cellValue, scalar, numeric, textual, integer, parseReference, skipArgument, definedName, tableArea and expression have them too. Keeping a second description next to each body means two texts to update whenever the behaviour changes. I want the declarations to be the single home, so I am deleting the comments at the definitions rather than removing them from the declarations. That keeps the descriptions where callers read the interface.

Some of these comments record real rules, not just names. The lookup one says unordered values are refused for the approximate kinds instead of being halved through. The subtotal one says sheets with filter-hidden rows are refused, and that codes above 100 leave out hidden rows. The scalar one says a range gives the cell in the formula's own row or column. Before deleting, I still need to check that each declaration states these points, and move any that are missing. Behaviour does not change, so the code should compile as before and existing evaluator tests should pass untouched.